Two tests in the LORK client suite are unreliable or now fail. The local-address test picks a "free" port by opening a probe server on port 0, stopping it and reusing the number. Until the client binds it, any other process can take that port. The fake platform now really checks credentials: it accepts one user and password. The password-masking test logs in with several different passwords, so those logins are refused. Both tests should pass reliably against the stricter platform.

Today FreePort starts a THTTPServer on 127.0.0.1:0, reads the port it got, stops it and returns the number. Between that Stop and the client binding XA_IP_XA_GP, the port is free for anyone, so under parallel test runs the client can fail to bind or end up on a different port. The fix is to hold the port for the whole test. The reserved-port helper keeps a socket bound to it but not listening, and both sides set SO_REUSEADDR, so the client can still bind the same local address while it is held. The HTTP-server test probably pins that behaviour, and the load benchmark's copy of FreePort probably moves to the same helper. That leaves one source of ports instead of two slightly different probes.

The fake platform now answers through a simulator core built with user "user" and password "secret". In TheTraceMasksTheLoginPasswordButTheWireCarriesIt, every case sets its own PASSWORD, and the core would refuse those logins. I don't want to weaken the platform for this one test. Instead I script an accepting hello_rsp (id 1000, ver 1.0, err_code 0) before each Open. The fake still opens the callback connection after a scripted hello_rsp, so the loop's CloseCallback stays valid.

After the loop, PASSWORD still holds the last case's value. So I set it back to "secret" before OpenAndReset, letting the later non-login exchange go through the real core. The test should still show that the trace masks each password while the wire carries it. The local-address test should still find the reserved port as the PeerPort of the first request.